Deleting a randomly drawn paper uses its own plain delete of the paper's result row. This means it can leave a stale row behind when the paper index is damaged. The deletion should clear the result the same way replacing a result does, so both paths stay consistent.

Right now the result store's replace clears the old exam_answer row inline, with a delete that runs "not indexed" on paperid. It does this so a damaged index cannot leave a second row. The generated-paper store's remove does its own delete on exam_answer by paperId through the index, so it lacks that guarantee. It also carries its own copy of the refiling SQL, which the wrong book now owns as moveRows. I want GeneratedPaperStore::remove to run inside a SqlTransaction group alongside WrongBook::moveRows. The cleanest route is to split the delete out of replace into a public ResultStore::remove that takes the group and the paper id. replace then calls it before its insert. That keeps the comment and the not-indexed delete in one place instead of copying the statement a second time.

Replace has to behave exactly as before: remove short-circuits the insert when it fails. The header needs the new declaration. A test should corrupt or bypass the paperid index and check two things. First, removing a generated paper leaves no exam_answer row. Second, replace still ends with exactly one row.